The host connector is a process-wide singleton. Its window callbacks are patched in after construction, and callers reach it through a static connect(). That hides a dependency, makes ordering at start-up fragile, and keeps tests from supplying their own connector. Connecting should go through one connector that the application wiring owns and hands out.

Today HostConnector::shared() returns a function-local static, and the installer calls setWindowServices() on it to fill in showInWindow and configFileOf. The header comment says this has to happen before the first connection. The static connect() takes an optional connection, does nothing for none, and forwards to shared().open(). Every caller therefore depends on a global whose configuration arrives late and in a different place. The Services struct and the constructor that takes it already exist, so the connector can be built fully configured. I drop shared(), setWindowServices() and connect(), and keep open() as the only entry point.

The installer builds a Services with both callbacks and stores the connector in services.connector. The sidebar connector, the known-hosts connector, the terminal runners and the man-page runner then capture services by reference and call open(), runCommand() or runProgram() on it. That reference capture only works if the ApplicationServices object outlives those lambdas, which needs a look. The responder's default connect service and its defaulting constructor go away. Callers that relied on the optional-none no-op now have to check for none themselves. A test should build a connector from Services with stub callbacks and check that a failure reaches the given showInWindow.